Map objects on a battle map have no way to load their definition from the game tables. Their "MapobjData" row (armature, first action, texts, occluder flag) and their kind's values from "s_obj_type" cannot be read into a record today. The bone a map object last collided with is also kept by the battle manager in a side list, not by the object itself. Map objects should be able to load both table rows and report their own last hit bone, so that map objects can be built from table data.

Today getCollisionBoneMapobj clears a vector of (element, bone) pairs in BattleMge and records one pair for each map object or used item it asks, before the first hit ends the search. getHitBone then looks the element up in that list. So the answer lives in the manager and is rebuilt on every query. An element the loop never reached, or one asked by an earlier query, ends up with no entry at all. It is cleaner for the map object to hold the bone it was told. I will drop hitBones and getHitBone and, for any element that is a MapobjFighter, call setHitBone with the bone it got back, including null. That also means elements after the first hit are not touched. Only used items or map objects that are not MapobjFighter lose this bookkeeping, and the header comment should say "map object" to match.

For the tables I will add getMapObjInfo, which reads "MapobjData" columns 0–5 into the MapObjInfo record, and getMapobjTypeData, which reads "s_obj_type" columns 0–4 into the kind and its four params. Both return false and leave the record unchanged when the row is empty, the same way getYuLeiInfo leaves a missing row alone. The placement fields (cell, sortKey, link) stay untouched.

The collision test should build real MapobjFighter objects. It should check that the first hit keeps a non-null bone, that an object after it stays null, that after the item is removed the object gets a bone, and that a query that meets nothing resets the object's bone to null.